The MCP import preview and the import disagree about which servers can be brought in. A server whose name breaks the name rule, such as `web/search`, is listed by the preview as a compatible stdio server, but the import then refuses it. A JSON source that gives the same server name twice is also listed as one normal server, even though parsing kept only the last definition. The preview should refuse exactly what the import refuses, with the same reason. A server the user can tick should be a server that actually gets written.

Today preview_external_mcp builds a candidate for every entry of the detected server table. It judges only the transport and the credentials. The name rule is applied only by import_external_mcp, which refuses with INVALID_NAME_TEXT. So a name like `web/search`, an empty name, `../../evil`, a name with a NUL, or a 5000-character name all show as compatible in the preview and then fail on import. The existing test in AFailedImportLeavesTheTargetByteForByte even pins that mismatch: it expects `compatible` to be true for the slash name, so that expectation has to flip. It should now expect incompatible, with INVALID_NAME_TEXT as the warning. The JSON expectation in PreviewListsAJsonFileAgainstTheTarget changes the same way for `web/search`.

Repeated names have a second cause. The JSON parser keeps the last value of a repeated key, so by the time the source is a Value, the repeat is gone. The preview shows one entry, and the import would quietly write whichever definition came last. That definition may not be the one the user meant. TOML is different, because its parser already refuses a key defined twice. I only need a test that both calls return the same `TOML inválido: ` error, and that the error mentions the name.

I don't want to make the JSON parser reject duplicate keys globally. That would change every other caller, including target-file reading. Instead, while reading a JSON source, I scan its raw bytes a second time, and only the server table. I choose that table the way detect_external_mcp_servers does: `mcpServers` first, otherwise `mcp_servers`, and the last one wins when the table key itself repeats. Within that table I collect the keys seen more than once. The comparison has to use decoded keys, so that `d\u0075p` counts as a repeat of `dup`. A repeated key inside the ignored `mcp_servers` table must not count. The scan runs only on bytes that already parsed, so it can just stop quietly when it meets anything unexpected.

To carry the result, the source reader returns the parsed top level together with the set of repeated names. Both preview and import use that. read_external_mcp_file stays as a thin wrapper that drops the set, so its callers and its documented failures stay the same. The preview marks a candidate as incompatible with INVALID_NAME_TEXT when the name fails the rule. It uses SOURCE_NAME_REPEATED_TEXT when the name is repeated. The import refuses a repeated name with SERVER_REFUSED_TEXT, filled with the name and that reason. The header comments for both functions need updating to list these texts.

One edge to keep honest is `spaced ` with a trailing space. Whatever the import's name rule decides for it, the preview must decide the same. The test records it as compatible and imported, and the written table must then hold it exactly. The candidate map is keyed by name, so the empty name and the NUL-bearing name each need to survive JSON round-tripping as distinct keys.

The new test, PreviewRefusesWhatTheImportRefuses, should pin a few things. The preview lists exactly the expected set of names. For each one, `compatible` and `warning` match the import's outcome when that name alone is imported. A failed import leaves the target as it was. The final target holds only `kept`, `ok` and `spaced `, with `ok` and `spaced ` each converted with `type` set to `stdio`. A TOML file that repeats a table is refused whole, with an identical answer from the preview and from the import.